Loading a sound configuration document is slower than it needs to be. Every load runs the full refused-markup scan, even on documents with no entity declarations or unusual references. Loads of sound documents should get cheaper, while every document that is refused today is still refused with the same offset and reason.

Today `AcceptableMarkup` walks the whole text on every load. I want a load to run that scan only when a cheap check says it might find something. `MayHoldRefusedReferences` returns true on any `<!DOCTYPE` and on any named reference other than the five predefined ones. It skips `&#` character references and any `&` not closed by `;` after name characters. pugixml accepts an element that repeats an attribute, so `RepeatsAnAttribute` checks the parsed tree. It walks in document order without recursion, because documents may nest deeply. The load path still needs wiring so that either check being true falls back to the full scan for the real offset and reason. I declare both next to `AcceptableMarkup`, which pulls pugixml into the header.

Tests should show that each refusal case still gets the same offset and reason. They should also cover `&amp;` and `&#38;` alone, a repeated attribute deep in the tree, and very deep nesting.